The table file code reports failures by hand-building the detail text at each site: the "File:  " prefix, the file name, then a bracketed tag naming where it happened. The same literal, including the read tag, is retyped in several places, so a future edit can easily make them drift apart. I want all table-file failure details produced one consistent way, with the read tag written once. This is a tidy-up only: every message must read exactly as it does now, because users and tests may match on these texts.

Today every failure path in the table code calls DbfError with a detail string built inline. GetDbfRecord, ReadRecords and RefreshRecordCount each concatenate "File:  " with fileName_ and the literal "  [GetDbfRecord]". writeRecordBytes adds " [" plus the operation name plus "]". PutDbfRecord and writeDeletionFlag append their own fixed tags, and CloseDbf builds " [CloseDbf(name)]". The prefix is retyped seven times and the read tag three times. Nothing is broken, but one typo would quietly change what a user sees.

The fix is to build the detail in one place. I'll add a small free function in the anonymous namespace that takes the file name and the "where" suffix and returns "File:  " + file + where. The read tag becomes a single named constant, and every site calls the helper. I'm leaving the suffixes with the callers, not folding the brackets into the helper, because they are not uniform. The read tag has two spaces before its bracket, the others have one, and CloseDbf repeats the name inside its tag. A helper that added "[" and "]" itself would either change some messages or need a second parameter just for spacing.

The spacing is the edge case I have to respect. The prefix has two spaces after "File:", and the GetDbfRecord tag has two leading spaces. Both must survive exactly. ReadRecords also reports under the GetDbfRecord tag rather than its own name, and so does RefreshRecordCount. That looks odd, but renaming either tag would change observable text, so they both keep the shared constant. In writeRecordBytes, operation is a const char*. The old expression worked because the left operand was already a std::string. Now the suffix is built on its own, starting from the literal " [", so I have to wrap operation in std::string before concatenating. CloseDbf must keep passing its local copy `name`, since release() runs before the error is reported and probably clears fileName_.

A member function that reads fileName_ directly would be neater for most sites. It can't serve CloseDbf, though, which needs the saved name, so the helper takes the name explicitly.

The same cleanup is going on in nearby code. The append-lock check should use the named access-denied error code instead of a bare 5. The index code should take its "corrupted", "write failed" and "read failed" prefixes from shared constants. I'll keep the spacing at each of those call sites as it is, since some used one space and some two after the colon. I still need to check that those constants, joined with what each call site adds, give the same text as before.

A test should pin the exact detail strings. That means a short read past the end of file, both for a single record and for a bulk read. It also means PutDbfRecord(0) giving "File:  <name> [Replace/Append/PutDbfRecord]", and deleting with no current record giving "File:  <name> [DeleteRec/RecallRec]". A write failure should check the bracketed operation name, and a failed close should check "[CloseDbf(<name>)]". Each test should compare the whole string, so a lost space shows up as a failure.